Saving the access rights of the levels leaves no trace. User edits and imports are recorded in the change log of the users database, but when someone changes which rights a level has, nobody can later see who did it or what each right was before. Rights changes should be logged the same way: one entry per level that changed, naming each changed right with its old and new value and the author. A rights save must never go through unrecorded, and no entry may be kept for a save that did not happen. A folder without a users database keeps no log.

Today SaveRights writes the grid to the scrambled rights file and removes the plain file. If that removal fails, it throws PlainRightsLeft, but the new rights are already saved at that point. It has no idea what the rights were before, so there is nothing it could log. To write a log entry I first need the old grid. I read it from the scrambled file through OntsleutelInhoud and LeesLevelTekst, then wipe the decrypted text with sodium_memzero. If that file is missing or cannot be read, I treat the old grid as all zeros. The save replaces every right anyway, so each right that differs from zero then appears as a change.

The comparison lives in RightsChanges. For each level it builds one Changed entry, headed by that level's header. Every right whose value differs goes in as a column, keyed by its writeKey, with the old and new value as text. Levels with no difference produce no entry. Keeping this separate from the file handling lets a test exercise it on plain grids.

For atomicity I could write the log first and then save, or the other way round, but either order leaves a gap when the second step fails. Instead I run the save inside the log's transaction, using the RecordSource's RecordAlongside with LogChanges set to the author. The entry then commits only if the save succeeds, and a failing save rolls the entry back. PlainRightsLeft is the awkward case: the rights are already written, so the entry has to commit. I therefore catch that error inside the callback and rethrow it after RecordAlongside returns. When nothing changed, or the folder has no users database (checked with UsersDatabaseFile and BestandBestaat), I fall back to a plain SaveRights with no log.

Tests should pin down several things. RightsChanges gives exactly one entry per changed level, with correct keys and values, and nothing for identical grids. A save in a folder without a users database still writes the rights. A simulated failure to record leaves the rights file untouched. A leftover plain file still raises PlainRightsLeft while the entry is kept. I still need to check what RecordAlongside does when the callback throws, and that callers pass a real author.